When the patcher refuses a run for lack of disk space, it says only how many bytes more the patch needs and then that nothing was changed. A user cannot tell which disk to clean up or how its free space compares with what the run takes. The refusal should also say how much to free, on which disk, with the free space and the space the run takes. The crash-safety test that checks a full disk is refused has to accept this longer message.

The test in CrashSafetyTest fills the disk and runs the game. It then parses the refusal, expecting exactly the "Not enough disk space: the patch needs " prefix, a comma-grouped number, and the fixed " bytes more\nNothing was changed\n" ending. It strips the commas and checks that a plain decimal number is left. Once the patcher adds its "Free ... on the disk of ...: it has ... free, the run takes ..." line between those two, the ends_with check fails. The digits then come out empty, and the test no longer proves the refusal was given.

I don't want to rebuild the whole new line here. It carries the folder path and byte counts that this test doesn't control, and the checked-patch tests already pin its exact text. So the test should find the first newline and require that the first line ends with " bytes more\n". It should require that the next line starts with "Free " and that the output still ends with "Nothing was changed\n". The digits come from between the head and that first tail. The bounds need care: there must be a newline, and it must fall far enough along that the tail comparison can't reach before the head. An empty number must still fail the digit check.